Layout derivation needs two more guarantees covered. When a length field in a record becomes one bit narrower, with no field added or dropped, the derivation should find it and report it as one changed field, naming its neighbours. A derived layout should also be trusted only when it reads at least 99 % of the records. If it falls short, the cache should load with the layout before it, a warning should say how many records do not fit, and the cache should be written back byte for byte. Without these checks, a layout that fits badly could pass as a good one.

The derivation table in the DerivedLayouts tests already covers added fields, floats and similar changes. It has no case where an existing field only changes width. A narrower `$n` length is a good probe because no added or dropped field can explain the records. When the length bits shrink, every text read after them shifts, so only the changed width fits. I am adding an entry built with `after(2, 3, "bits 4 $n\n")`, with the notation "; 2 bits 4". The expected report has exactly one change, from "bits 5 $n" to "bits 4 $n", between "u32 Entry Size" and "bits 3 Small". If the search currently prefers some other explanation, the derivation code will need a look as well.

The second need is a threshold. I could test it with random noise, but a test that sits just under the line is more telling. I take a cache made by `samples::makeCache` for the layout with a u32 added, 100 records. I copy its 24-byte header and walk the records, each with an id word, a size word, then the payload, until the eight zero bytes. I give the first two records one extra zero byte and raise their size word to match. The added-word layout then fits 98 of 100. That is under 99 %, so it must not be derived.

What should happen instead is the existing fallback. The catalogue holds only `kBefore`, so its layout loads as "the one that fits these records best". The console should show "100 records loaded." and then "WARNING: 99 records do not fit". The before layout probably reads one record by chance, and the test comment says as much. I match the start of the console and print it on failure, so a wrong count is easy to read.

Finally, `derived.back` must equal the edited cache exactly. Records that do not fit have to survive as bytes. I need `<cstring>` for the `memcpy` that reads the size word. The walk relies on the terminator being eight zero bytes at a record boundary, which matches how the sample maker builds caches, as far as I know.